Reading fixed-column fields is a hot path. Files of 100000 lines are common, and every field goes through cols, get_I, get_F or check_F. Each of these is an out-of-line call in the .cpp file, so the compiler cannot inline the conversion or the column slicing at the call site. I want field reads to cost about what the decimal conversion itself costs. The accepted texts, the values read and the exact refusal messages ("columns A-B: 'text' is not …") must not change.

Today cols, get_I, get_F and check_F are defined in this source file. Each getter slices the field with cols, calls decimal::read_integer, read_real or check_real, and on a bad status calls refuse_integer or refuse_real with columns_text(first, last). Because these live behind a call boundary, a caller reading dozens of columns per record pays a call per field, and the decimal fast path cannot be inlined into the loop. I will move cols and the three getters into the header as inline functions, so the header now needs <algorithm> and the decimal header. Marking everything inline would pull the message-building code into every call site. So I keep the refusal out of line: two small functions, refuse_integer_field and refuse_real_field, which take the already-sliced field, the column bounds and the status, build the column text and throw. They are declared noreturn and cold, and callers branch to them under [[unlikely]].

The behaviour has to stay identical. Clamping first below 1 to 1, returning empty when last < first or when first is past the record, and truncating to the record's length all move unchanged. The message is still built from columns_text(first, last) and the field as sliced. Alongside this, the decimal side gains a word-at-a-time blank skip and a tighter digit loop for plain forms. Those must still agree with the full scan. Tests should pin that agreement down, including characters just outside '0'..'9' such as '/' and ':', which an unsigned digit check must reject.